Two statements in the configuration form's source run past the line width that the project's formatting uses. One is the base-class initializer in the FrmConfig constructor, the other is the first fillYesNo call in Form_Load. Rewrap both so the file matches the formatter's output, and keep behaviour exactly as it is. Otherwise every formatter run leaves noise in the diff, and real changes become hard to review.

Two lines in this file are too long. The FrmConfig constructor passes the Form base its context, a brace list of three QStringLiteral names (the form name and its load and unload labels), and the parent, with the context and brace list on one line. In Form_Load, the fillYesNo call for cmbSoundOption takes the checked state of chkSoundAlwaysOn from the owner's controls on one line. Both read past the column limit that the neighbouring lines keep to. The cmbNoBuzzer call just below fits, so it stays as it is.

I will break each statement where the formatter would break it. The constructor's brace list moves to its own line under context, and the checkbox argument of fillYesNo moves to a continuation line lined up with the open parenthesis. No tokens change, so there are no edge cases to think about. A build and the existing form tests are enough to check it. Other files in the same pass get their own cleanups, and nothing in this file depends on them.